When a catalog store is killed mid-run, its scratch archives (hidden ".ombrix-*" files) can stay in the destination, and nothing checks that a continued run clears them. The crash-resume tests should fail if any such scratch file is left in the destination after resuming.

Right now CrashResumeFixture::expectNothingLeft gathers leftovers from CrashChecks::tmpFiles over the destination, restore and extra folders, plus CrashChecks::programTmpFiles. It then checks for live helpers. The ".ombrix-*" scratch files that a killed store leaves inside a set folder are probably not among those leftovers. I am about to make MergeRun call ScratchLeftovers::removeScratchLeftovers for the target set and for each later set, so I want the crash tests to prove that the cleanup really happens. I walk destinationDir recursively with a QDirIterator using the pattern ".ombrix-*" and QDir::Files | QDir::Hidden. The Hidden flag is needed because the names start with a dot. I collect every match and expect the list to be empty, and the failure message prints the paths.

The catch is in catalogEntries. It used to skip any line whose fourth field named another set. A merge moves a file into its target before the target's catalog follows, so an interrupted merge would have deleted real data. I am dropping that filter and updating the header comment and the unit test, which now keeps a file whose line still names another set.